When a PDF fails to open, the page loader never tries it again for as long as the same path stays requested. A file that is still being downloaded or written, or one that gets repaired or replaced in place, keeps showing no page until the user switches to another file and comes back. The loader should retry once the file on disk has actually changed. It should still not reopen a broken, unchanged file on every page request, because that would waste work on each page turn or resize.

Today the session on the queue holds the last path and its document. A request for a new path, or one with no document, sets the path and opens the file only if the path differs. A path that failed therefore stays failed for good. This is deliberate: it stops repeated page requests from reopening a broken file each time. The trouble is that nothing ever clears that state except a request for a different path. I want the failure tied to the version of the file that failed, not to its name.

I'll mark a version by size and modification time in nanoseconds, taken from `stat` through `st_mtim`. A file rewritten within the same millisecond still counts as changed, which `QFileInfo` timestamps might miss. The thumbnail service takes the same approach for its failures, so the two will agree. The flow changes in two steps. A path change now resets both the document and the remembered failed version. Then, whenever there is no document, I stat the file and open it only if its version differs from the one that last failed. On success I clear the failure; on failure I store the version.

If `stat` fails, the version is {-1, -1}. A missing file therefore gets one attempt, and further tries wait until it appears. That is what I want for a download that has not landed yet. Counting opens needs a test hook. I'll add an `attempts` counter to the session and expose it through `openAttempts()`. The counter is atomic because the caller's thread reads it while the queue writes it.

A test should pin down three things. First, a broken file requested twice is opened only once. Second, once that file is overwritten with a valid PDF, the next request opens it and returns a page. Third, switching to another path and back causes a fresh attempt.